Every repaint of the web link view sets up the system font with underline and measures the link text again, even when nothing about the text has changed. Text should be measured on first paint and re-measured only after it changes, like the other text-drawing views, so repaints stay cheap.

Today PL2WebLinkView::Event_PaintRect calls SystemFont and Underline on the graphics it is handed. It then reads TextAscent and TextHeight, and TextPlacement(g) calls g.StringWidth(mText). So every paint pays for a fresh measurement. The static text view and the click-to-edit field are moving to a cached PL2TextMeasurement that re-measures only when the text, font or theme changes. I want the link view to do the same: it holds a PL2TextMeasurement member and asks it for ascent, line height and width using the underlined "System" font.

The clean split is for TextPlacement to take a width instead of a graphics object, so it no longer decides how to measure. NarrowSpot keeps measuring with its own scratch PL2Graphics and passes in StringWidth(mText). I need to check that NarrowSpot's measurement, which uses SystemFont but no underline, agrees well enough with the painted underlined width. A test should paint twice and confirm the second paint doesn't measure, then confirm that changing the text triggers a new measurement and a new placement, with right alignment using the new width.